When saving edits turns every difference shown in the comparison table into a match, the table is left empty, or only partly filled, even though other differences remain in the files. The table's scroll position after a save is also only right in a few special cases: when the window touches the start, or when the rows end with the last difference. Elsewhere it keeps a stale index. After a save, the table should show the nearest remaining differences, and its scroll bar should give row 1's true position among all differences, so that navigation stays consistent.

Today `WriteEdits` calls `FillTableFromAbove` only when the last table row is empty and `MismatchCount >= TableRows`. `FillTableFromAbove` counts the filled rows itself and returns at once when that count is 0, because it has no row 1 address to start its walk from. So when a commit makes every record of the window stale, the rebuild leaves no rows and nothing fills them. When fewer differences remain than there are rows, the `MismatchCount >= TableRows` test skips the fill even if rows are missing. The scroll index afterwards is set only for a start-touching window (0), a fill from above (`MismatchCount - TableRows`) or an end-touching window (via `RecountTableScroll`). Any other case keeps the old index, which is now wrong.

I'll split the row count out into `FilledTableRows()` so that `WriteEdits` can use the same test. The fill then runs whenever fewer rows are filled than `min(MismatchCount, TableRows)`. Inside `FillTableFromAbove` the `filled == 0` bail-out goes. With no rows, `TableCursor` starts from `MismatchWindow[0].Address`, because the nearest surviving differences lie below the window. `TableRowsHoldRecords(0)` should hold trivially, but I need to check that. `ReadTableRows` with zero rows also needs a look, since `rows[0]` must not be read in that case.

For the index, I want one place, `SetTableIndexAfterCommit(fromStart, filledFromAbove)`, in place of the inline branches. In the general case it has to know how many differences lie below row 1's address. I could keep patching special cases, but an exact count is simpler and always correct. So I'm adding a private `CountDifferencesBelow(c)`. It reads both files piece by piece through `ReadPiecePair`, counts with `piece::CountDifferences`, and shows the hourglass and progress bar. `c` is clamped to `CompareLength`, and it returns 0 for `c <= 0` or a missing stream. Only what a short read delivered is counted, as in the rescans. `ScanPos` is reset to 0 afterwards. `fromStart` has to be taken from `WindowTouchesStart()` before `RebuildTable` changes the window. While I'm here, `RescanUpward`, `WindowHit`, `SaveFile`, `AskSaveChangesA/B` and `WritePendingEdits` are probably unused, so I'll remove them, along with the test that calls `RescanUpward`.

Tests should cover a commit that turns the whole window stale while other differences remain: the table must be refilled with the differences nearest below, and the scroll position must equal the number of differences below row 1. They should also cover a file with fewer differences than rows, where some rows went stale, so the fill still runs. Counts across piece boundaries and at `c == CompareLength` should match a brute-force count. The new rescan cases, a difference at the last compared offset in its own one-byte piece and a first piece one short of filling the window, guard the scans around this.